The connectivity check reports the machine as online when the routing table holds an IPv4 default route that is actually an "unreachable" or reject route. Such a route gives no real path out, so it should not count as connectivity.

Right now hasIpv4DefaultRoute splits the route table into lines and splits each line on whitespace. It skips lines with fewer than four fields or with a destination other than 00000000. It then parses the fourth field as hex and returns true as soon as the up bit 0x1 is set. A reject route, like one set up with "ip route add unreachable default", has destination zero and still carries the up flag. So it passes, and IsConnected probably ends up reporting a connection that does not exist.

The fix is to also require that the reject bit 0x200 is clear. I parse the flags once into a local and test both bits, and I update the column comment to match. The loop keeps going past a reject line, so a real default route later in the table still counts. Tests should cover a reject-only table, which should give false. They should also cover a reject line followed by a normal up default route, which should give true, and a plain up default route, which should still give true.